The struct that holds parsed chords for packing is named `ChordList`. That name is generic and does not say the entries are parsed chords rather than raw names or packed bytes. I want it renamed to say what it holds, `ParsedChordList`, with every user updated. Behaviour must stay exactly the same.

The struct holds a vector of `ParsedChord` entries and a `kMaxChords` cap of 900. `BuildChordList` fills it from runs of equal names, and `PackChordList` turns it into the byte layout. Its element type is `ParsedChord`, so calling the container `ParsedChordList` makes the pairing clear. The new name also separates it from whatever a chord list means elsewhere in the code. I am renaming only the type and leaving the function names `BuildChordList` and `PackChordList` alone. Renaming them as well would touch far more call sites for little gain, since their parameter types now say what they take.

This is a pure rename. The definition in the header, both declarations and both definitions change, plus the loop bound in `BuildChordList` that reads `kMaxChords` through the type. Every test, analyzer test and fuzz target that declares a list or checks `kMaxChords` needs updating. I still need to search the rest of the project for other uses, because the old name will stop compiling. No new test is needed. The existing packing tests, including the one asserting that the list size equals `kMaxChords`, should pass unchanged.